When an operator's total-run filter (cell, unit-code or classification condition) doesn't compile, the run quietly drops that filter and sums every unit anyway. That gives totals that aren't what was asked for. A bad filter should stop the run with a beep and a message, leaving the data unchanged.

Today the header comment says a text that doesn't compile is simply left out. compileFilter and compileClassFilter return a null Expr4Ptr, and filterHolds treats an absent expression as holding. So in compTotalRun, directTotalRun and baseTotal, a mistyped condition turns into "every unit qualifies", and the totals get written all the same. Null is ambiguous: it means either the text was blank or the text failed. The check has to tell these apart using the original text, so a trimmed-empty source is still allowed through.

I'll add one shared predicate taking the expression and its text. It beeps, shows "汇总条件\"%1\"不能使用,汇总已终止,汇总数据未改变!", and returns true. Each run then checks all its filters right after compiling and before the progress meter or any summing starts. compTotalRun and baseTotal return Failed, and directTotalRun returns its result early. The reason not to change filterHolds is that it would fail each unit one by one instead of refusing the run.

Tests should pin down three cases. A blank filter still runs. A whitespace-only filter still runs. A bad filter aborts with no data changed.